The end-to-end display test still treats YOX_Gate's output child as a JACK-only program named YOX_Gate_JackOutput. That program is becoming a general sound-output program, YOX_Gate_SoundOutput, which also plays without a JACK server. The test should find the child under its new process name. Its comments, test names and failure messages should call it the sound-output program so they match the rest of the suite. As things stand, the check that the child ignores SIGPIPE would not find the renamed child, and the wording would describe the program wrongly.

This file drives YOX_Gate under an X display against a JACK server. Its helper outputProgramOf walks /proc and picks the child whose PPid is the gate's pid and whose Name is a prefix of the literal "YOX_Gate_JackOutput". The kernel keeps only 15 letters of a process name, so the match is a prefix test done with rfind(..., 0) == 0. Tests such as YOXGateAndItsJackOutputProgramIgnoreSigpipe and the server-loss case depend on finding that child so they can read its SigIgn mask.

The output program is being renamed to YOX_Gate_SoundOutput. It now has an ALSA fallback, and its path is exposed as YOX_SOUND_OUTPUT_PROGRAM. Once that happens, the literal in outputProgramOf stops matching, outputProgramOf returns -1, and ASSERT_GT(program, 0) fails even though nothing is wrong with the gate. So the literal must change to "YOX_Gate_SoundOutput". The prefix logic still works: the kernel name would be "YOX_Gate_SoundO", which is a prefix of the full new name. If it were not, no process would match.

I could derive the name from platform::SystemOutputDevice::kProgramName, as the shared test header does with substr(0, 15). That would avoid a second hardcoded string. However, this end-to-end test drives the gate as a separate process and probably does not link the platform engine headers. I would rather not add that include dependency to a display test just for one string. Keeping a literal, and keeping the same prefix-match shape, is the smaller step. I'll note that the two names must stay in sync.

The rest is wording. Every comment that says "JACK output program" should say "sound-output program". That covers the header about Play answering "slow", pressPlay's comment, outputProgramOf's comment, the SIGPIPE test's comment and the two assertion messages. The SIGPIPE test is renamed to YOXGateAndItsSoundOutputProgramIgnoreSigpipe. Anyone filtering ctest or gtest by the old test name will need the new one. The JACK server itself is still the subject of these tests, so references to JACK, playIntoJack, jack.name() and the server-loss comments stay as they are. In this test the program still plays into JACK.

One edge case is worth a thought. With the ALSA fallback, a gate started without a server might now run an output program where earlier it failed. These tests always start a JACK server first, so they still exercise the JACK path. Whether the ALSA path deserves its own display test belongs with the other output suites, which already cover it with a private ALSA default configuration.

The test should pin down that the gate's child is found under the new name and that both processes have SIGPIPE in SigIgn. It should also check that after the server goes away while the window closes, the child was found beforehand and the program ends. No new assertions are needed; I only need to confirm the existing ones pass against the renamed binary. I also still need to check that the build's display-test target points at the renamed executable.